The highlight-frame test only checks that each frame covers some drawn part of the kind it names. A frame can still sit mostly on a larger part of a different kind, such as a big neighbouring shape, and the test passes. The user would then see the highlight over the wrong thing. The test should also fail when a frame stands mostly on a larger part of another kind, so misplaced frames get caught.

Today CheckFrame turns the frame into a Box relative to the picture and walks the picture's parts. It returns as soon as it finds one of the frame's kinds whose overlap with the frame is at least half the area of the smaller of the two. If it finds none, it reports the kinds it saw. Because it returns early, it never looks at the remaining parts. So a frame that touches a small part of the right kind but lies mostly over a larger part of some other kind passes. I need to drop the early return and record a match in a flag instead, so every overlapping part gets inspected.

For each part not of the frame's kinds, I fail if the part is larger than the frame and covers strictly more than half of the frame's area. The size condition matters. A frame naturally lies over small parts of other kinds, such as a label inside a component, and those are not a problem. A larger part of another kind under most of the frame means it is pointing at the wrong thing. The failure message should name that part's kind, position and size so the bad frame can be found. The "no part of the frame's kind" report stays, now behind the flag. A part of the frame's own kind never triggers the new failure. The header comment needs the new rule too.